The headless design run always times its step search against the real wall clock. A fuzzer driving it therefore gets results that depend on machine speed and load, so a finding may not reproduce. Callers need a way to give the run a deterministic clock.

RunHeadlessDesign builds a HeadlessRun, which is an engine::RunState. It overrides StopRequested and Warn but leaves ClockSeconds to the base, so the step search's time limit reads real seconds. The fuzz harness calls it with only request, parts and stopAfter. A long single-step walk therefore gives up at a wall-time point that changes from run to run. I'll add one more defaulted parameter after `progress`: a std::function returning whole seconds as std::int64_t. That also needs <cstdint> in the header. Existing callers stay unchanged. HeadlessRun keeps a reference to it, as it already does for progress, and its ClockSeconds override calls the function when one is set and falls back to RunState::ClockSeconds otherwise.

Keeping it as a plain callable lets the harness count reads, one "second" per thousand, without any engine-wide clock abstraction. The reference member is only sound because `run` does not outlive the call. A test should pin down two things: with a read-counting clock, the same input gives the same report every time, and with no clock the behaviour is what it was before.